The add-without-a-running-program path (--add, or --open --keep-active) lives only as a private helper in the executable's main file, so nothing else can use it. Make it a reusable entry point beside the other control-add helpers, with the same behaviour.

Today main's anonymous namespace holds addHere. When there is no DISPLAY or WAYLAND_DISPLAY, it refuses an --add that has no --name, returning kExitUsage. Otherwise it sets QT_QPA_PLATFORM to offscreen, opens a QApplication under a DisplayOpenGuard, and creates the control through createRegisteringIfNeeded. That call is given the address of main's local anchor function. It then calls AddThroughControl or AddOpenedPictures and maps the answer to kExitOk or kExitRefused. Those two helpers are already declared in this header, so the wrapper belongs here too. I'll declare AddWithNoProgramRunning next to them, which means including CommandLine.h for CommandLine.

The anchor is how registration finds the install directory. It has to stay an address inside the program, so I pass it in as a const void* rather than define one in the library. argc becomes int& because QApplication holds a reference to it. main then shrinks and drops its ControlSite include.

A test harness can now call the entry point itself. The test should pin down three things: the usage exit when there is no display and no name, the offscreen path when a name is given, and kExitRefused with the answer text on stderr.